Four places (directory listings, DAT game names, the file checker's expected names and the company list) each carry their own hand-written open-addressing table for case-insensitive name lookup. Keeping four copies in step invites drift. The goal is one shared index that answers "which names fold to this one" with identical behaviour everywhere.

Today TListing keeps `Slots`, a power-of-two vector holding 1 plus a name's index, with 0 for empty. `MakeTable` fills it by linear probing on `FoldedHash`. `Lookup` probes from the hash slot, skips entries that fail `AsciiEqualNoCase`, returns an exact match at once, and otherwise keeps the least name of the same folding. The same probing and sizing code is repeated for TDat, TFileChecker and TCompanies, each with small differences. TDat, for example, drops later names that fold alike. I want a single index keyed by folded form: `Find` returns the first index of a folding, and `Next` walks the rest in insertion order. Callers pass a lambda mapping an index to its name, so the index keeps no copies of the names. That also removes the per-probe case-insensitive compare from the three callers that made one.

In this header, `Slots` becomes the index member, the shared header is included, and the comment stops describing open addressing. `MakeTable` adds every name, and `Lookup` walks only its group. The old `Slots.empty()` guard goes away, so `Find` on an empty index has to return the "none" value and not read out of bounds. Tests should cover an empty folder, an exact hit among case variants, the least variant chosen when there is no exact match, and names that collide in hash but fold differently.